The rolling spread under "std", "stdp", "var" and "varp" is computed with a running error bound that is checked after every bar, and that check limits throughput on long series. We want it faster, working in blocks of bars and in vector lanes where the processor allows. The results must stay within one float step of a careful bar-by-bar computation, or four steps for the variances. Non-finite values must keep their class. The portable build must give the same bits as the fast build. Tests should hold all of this on real stock closes and on hard synthetic series.

Today FixedWindowSpreads keeps a running mean and a sum of squared deviations (m2) in doubles. Every bar it adds to the mean's error bound em and the deviations' bound e. When e is no longer at most m2 times kDrift, which also catches a negative or non-finite m2, it sums the window afresh in two passes. That bound test sits on the same serial chain as the running sums, and the whole series is one dependent chain. I am splitting the work into a Spreads struct. It has Fresh and EachBar, plus a blocked path that takes the bound once per block of kBlock bars and runs long series as four stretches side by side in lanes. The entry point is WindowSpreads with a SpreadPath of kFastest, kPortable or kEachBar. kEachBar stays the plain bar-by-bar reference.

The blocked bound is at least the per-bar bound at every bar, so a block that passes needs no fresh sum. A block that fails is redone bar by bar. The running arithmetic is the same either way. The difference is that a looser bound can ask for a fresh sum sooner, and each lane starts from a fresh sum. So the blocked results are not bit-identical to kEachBar. They should land within a float's last bit of the spread. The test compares them with a relative tolerance of 0x1p-23 rather than exact equality. Portable lanes against the fastest (AVX2 when present) must match bit for bit, and I assert that with SameBits.

The data has to exercise joins between blocks and between the four stretches, so the inputs must be several blocks long in each stretch. The LongInputs set covers these cases:
- Real closes of SH600000 and SH000001, parsed with ParseKlineCsv from the test data directory. These bring calm and wild stretches, limit moves and flat suspended days.
- A 6250-bar walk.
- A series with NaNs at 749, 750 and 751 and elsewhere, plus ±inf, so the non-finite cases fall on likely stretch seams.
- A flat stretch, constant and then alternating by one cent, which drives the spread near zero and fails blocks.
- Spikes of 1e30 and -1e25.
- A series that shrinks a thousandfold, so the spread's scale drifts.
- A late-starting input, whose first is 613.

I also run the existing Inputs through the same checks.

For each N in 2, 5, 20, 60 and 250, the test fills the output with the sentinel -7 and checks three things. Nothing is written before from, which is first + N - 1. Non-finite reference values come back with the same bits. Finite ones come back within the bound.

Then I check the user-facing functions. For each of FnStd, FnStdp, FnVar and FnVarp, called through Call, the return code must be FORMULAR_OK and the output range must be from..to. Each value must match the plain finish applied to the kEachBar spread:
- std is the square root of the absolute spread over n and n-1.
- stdp is clamped at zero before its square root.
- var and varp are plain divisions.

The tolerance is one float step relative (0x1p-22 scaled by the step count) for std and stdp, and four for the variances. A tiny absolute 1e-30 covers exact zeros. Non-finite expected values must match in bits, or both be NaN, since NaN payloads may differ.

Elsewhere, the header needs the enum and the declaration. The std/var kernels probably need to move from the templated store callback to the float output written by WindowSpreads, and that still needs a look. The test file needs fstream and the klinecsv header, and ZORVAN_TEST_DATA has to be defined by the build.